When a library archive is imported onto a full disk, every book that cannot be unpacked is reported as a missing file. The user then gets a long list that gives the wrong cause. When an export archive cannot be written because the disk is full, the user only sees a count such as "0 books exported!" and is not told why. What is wanted is one message box that names the real cause in each case. It should say that the disk is full, or that the folder cannot be written, rather than showing misleading per-book lists or a bare count.

The importer's `exported` signal now carries only the ok and total counts. So the UI can only announce how many books were exported, and a failed write looks the same as an empty export. The other side is similar. `readArchiveBook` gives an unpacked-nothing book an empty path, and that path ends up as a missing-file report. I am making `exported` carry a failure code and the archive path, taken from `checkedsave::Failure`. For import, the book gets the path it would have had. `checkedsave::classifyFolder` then sorts the cause into `ItemDiskFull`, `ItemFolderNotWritable`, or missing. I prefer this to inventing a separate error channel, because the item statuses and the save-failure classification already exist.

On the UI side, a run whose books all fail with `ItemDiskFull` should collapse into a single box with "The disk is full. Book can not be added." It should not list each book. A failed export should show "The disk is full. The books were not exported." with no count. The success path still has to say "0 books exported!" when no failure is passed. Connections to `exported`, including test recorders, need not accept the whole wider signature, only as many of its first arguments as they use.

In this UI test, after the empty export, I emit `importStarted`, two `ItemDiskFull` items and `finished(0, 2)`. I then check that exactly one new box appears and that it stays one after further event processing. Next I emit `exported` with `DiskFull` and an archive path, and check that one box with the cause appears. The importer tests cover the real tmpfs cases.